A text report may hold as many KEY=VALUE lines as fit in 1 MiB, tens of thousands of short keys, and the comparison of reports keeps a cell per key and run, so a few such files take gigabytes. A text report should be refused once it has more keys than the program ever writes, with a clear message.

Today parseTextReport checks the header, the total size against MaxTextReportBytes and each line against MaxReportLineBytes, then appends every KEY=VALUE pair to report.values with no count. A 1 MiB file of short lines therefore holds tens of thousands of keys. A real report has about 200, so I cap it at MaxTextReportKeys, 4096. Limiting bytes more tightly would not do: 1 MiB of short keys stays costly, so counting keys is what bounds the comparison's cells.

I place the check after a line has been parsed as KEY=VALUE and before it is stored. A malformed line past the limit then reports its line number first, and exactly 4096 keys still parse. The message is "more than 4096 keys, more than this program writes". The header comment should name the new bound. The test should pin down that 4096 keys parse, that one key more gives that message, and that "garbage" at line 4098 gives "line 4098: not a KEY=VALUE line".